The method table's rows each hold a pointer to a decoder. That makes the rows larger than they need to be and ties the table to the decoder objects. Rows should carry only plain data: name, kind, window size and which family decodes them. Decoding of every decoded method must work exactly as before.

Today `Decode` calls `method.decoder->start(d)` and, when `originalSize` is nonzero, `method.decoder->run(d)`. `DecodeEntry` only calls `Decode` when the kind is `kMethodDecoded` and `method.decoder` is non-null. With the header's `Method` struct trading its pointer for a small `MethodFamily` enum, the row is six bytes with no pointers, so that lookup has to go through `DecoderOf(method)`, which hands back a reference.

Because a reference can't be null, the null guard in `DecodeEntry` goes away. The kind check stays, so stored methods and folders still never reach `Decode`. That leaves `DecoderOf` needing a look: it must cover every family that a `kMethodDecoded` row can name, and it should never see `kFamilyNone`. A test should decode one entry from each family, -lh4- to -lh7-, lh1, lh2, lh3, lzs and lz5, and check that status and CRC are unchanged. It should also check that every decoded row in the table names a family other than none.